The window tests for the three-phase balanced studies of module 1 write the case-folder path out as a literal, "/Estudos/TrifasicosEquil". The same thing happens in other modules' tests with "/Estudos/Lumbrevas" and "/Estudos/ValoresPU". The path shows up in the folder the window is built with, in the expected PM_GetPastaCaso value, and in the expected initial folder of the open and save dialogs. If a module's study folder is ever renamed, every test has to be edited by hand. The tests should take each module's study folder from one shared definition, so they follow the module's configuration.

Today this test file defines kPasta as a const char* literal, "/Estudos/TrifasicosEquil". It passes kPasta to the TFormEst_VV and TFormTri_II constructors. It also repeats the full string with a suffix in several expectations: "/Estudos/TrifasicosEquil/YVV" for PM_GetPastaCaso and for the pastaInicial of the save and open dialogs, and "/Estudos/TrifasicosEquil/DII" for the triangle window. The folder name therefore exists in many places. Nothing ties it to the study folder the module itself uses, so a rename in the module would leave the tests asserting an old path. Worse, a test could pass against a stale literal if the production side also still hardcoded it.

The fix is to take the folder from a per-module configuration header, Mod01Config.h, which exposes kPastaEstudosMod01. Sibling test files need the same thing for modules 2 and 3 with kPastaEstudosMod02 and kPastaEstudosMod03. I could define a local constant per test file, which the existing kPasta already is, but that only moves the duplication around. Reading the module's own constant makes the tests check composition (base folder plus the window's suffix) instead of a spelled-out string.

kPastaEstudosMod01 appears to be a std::string, since the tests concatenate it with literals like "/YVV" and with amb.dirBase. So I keep kPasta as an alias, const std::string& kPasta = kPastaEstudosMod01, and the constructor calls stay unchanged. That alias needs a look. It is a namespace-scope reference bound at static initialisation. If the config constant is a global defined in another translation unit, the reference only captures its address, which is fine. Reading it during static init would be a problem, but reading it inside test bodies is not. The constructors must accept a std::string (or something convertible from it) where they took a const char* before. They probably already take a string, but I should confirm that. The expectations become kPastaEstudosMod01 + "/YVV" and amb.dirBase + kPastaEstudosMod01 + "/YVV". That is std::string + std::string + const char*, which is well formed and compares against what PM_GetPastaCaso and pastaInicial return.

The other module test files change in the same way. The module-1 W window and the star/triangle VI windows become fixture constructors taking kPastaEstudosMod01. The VI traits swap their full pasta for a subPasta such as "/YVI" or "/DVI" that is appended to the constant. The module-2 tension, current and power windows use kPastaEstudosMod02, and the module-3 VBZ window uses kPastaEstudosMod03. Each file includes its module's config header.

What the tests should keep pinning down is unchanged in substance. Each window's case folder is the module folder followed by its fixed suffix: YVV, DII, W, YVI, DVI, T, C, P, VBZ. The first dialog, whether open or save, starts at the base directory joined with that folder. The suffixes stay literal on purpose, because they are the part specific to each window, while the module folder is shared.